Several end-to-end test files each carry their own helper for turning a result directory into one comparable string, and the copies have drifted. The saved-state tests compare RAW images, spectra, phase-space files, trace dumps and VTK volumes, with the record-based files sorted because threads write blocks in finishing order. The cluster tests compare only RAW images and spectra, so differences in phase-space, volume or trace output between MPI runs go unnoticed. I want one shared, complete way of comparing a run's result files that every such test uses, so all of them check the same outputs the same way.

The saved-state test file defines `Images(dir)`, which collects every `.raw`, `.xrs`, `.bin` and `.vtk` file in a directory, sorts them by name, and concatenates each as the part of the name after `.ini_`, then a colon, then the content. For trace dumps (names containing `traces.bin`) and phase-space files (`phsp.bin`), the content first goes through `SortedRecords`. That helper keeps the header up to a marker (`segment.\n` for dumps, a blank line for phase space), splits the rest into fixed-size records (72 or 36 bytes), sorts them, and appends them after a count of leftover bytes. This makes multithreaded output comparable because the order of records depends on which thread finishes first.

The cluster test file has its own `Images(dir)` with the same name and shape, but it only looks at `.raw` and `.xrs`. Its reference runs and its `StopConditionsStopAtTheSameHistory` comparison therefore ignore phase-space files, volumes and dumps completely. The problem is not a bug in either copy but duplication that has already diverged. Any fix to one copy will not reach the other.

I am moving the fuller version into the shared test utilities as `testutil::ResultFiles`, next to `LastResultsSummary`, and keeping `SortedRecords` in an anonymous namespace there because nothing else needs it. The behaviour stays exactly as the saved-state copy had it: the same four extensions, the same name stripping, and the same markers and record sizes. The saved-state assertions, which look for `_phsp.bin:Tarvo Binary PhaseSpaceData` and `TraceDetector0_count.vtk:`, keep passing as they are. I considered simply extending the cluster copy's extension list, but that would leave two definitions to keep in step, and the cluster copy would still lack the record sorting. With several MPI ranks or threads writing phase-space data, the cluster comparisons need that sorting. The name `Images` also undersells what is compared, so the shared function gets a name and a header comment describing all five kinds of output and why record order does not count.

The utilities source now needs `<algorithm>` and `<vector>`. It uses `std::filesystem::directory_iterator` fully qualified, since the test files' `fs` alias will not be available there. Both test files lose their local `Images`, and every call site switches to `testutil::ResultFiles`. In the cluster file that covers the reference setup, `ExpectReference` and the stop-conditions test.

While I am in the Monte Carlo run tests, there is another copy of the same kind. Their local `Counts` takes the first "Results Summary:", while `LastResultsSummary` takes the last. The continuation test worked around this by slicing output after the last "Execution Summary:". Switching both call sites to `LastResultsSummary` removes the slicing. For single-summary output the two behave the same, and for the continued run "last" is what was wanted. That file's own `Images(dir, name)` takes a different signature, so I leave it for now; it probably deserves a look later.

Edge cases stay as before. If a header marker is missing, `find` returns npos, so the body offset wraps to one less than the marker's length and records are taken from there, while the substring yields only the bytes before that offset. The leftover-byte count catches truncated records. The cluster comparisons now also cover `.bin` and `.vtk` output. The cluster reference runs are the real test of this: a mismatch there that the old helper hid would now surface, and that is the point of the change.